Finding a picture's size costs as much memory as showing it. When the sample server is asked for the size of an uploaded JPEG, it decodes the whole image at full resolution and throws the pixels away. A 2500 × 2500 photo takes about 19 MB just to learn two numbers, and several uploads at once can push memory up sharply. We want the size answered with far less memory. Any file the full decoder would refuse — truncated, corrupted, garbage, or over the pixel limit — must still be refused, and any file it accepts must report the same dimensions.

Today `decodeJpeg` does two things in one body. It rejects empty or oversized spans, opens a turbojpeg decompressor, reads the header and checks that width and height are positive and that their product is at most `kMaxDecodedPixels`. Then it allocates a full RGB `Bitmap` and runs `tjDecompress2` with `TJFLAG_ACCURATEDCT`. `pictureSize` calls `decodeJpeg` for anything that is not a PNG, only to read `width()` and `height()` from the result. The full-size RGB buffer is the whole cost, and nothing else uses it.

I could just read the header, which needs almost no memory. That would change behaviour, though. A JPEG cut off halfway or with corrupted scan data has a perfectly readable header, and `decodeJpeg` refuses such files only when `tjDecompress2` fails. Callers of `pictureSize` probably rely on a file that reports a size also being decodable later. So the cheaper path still has to run the entropy decoding over every coefficient. It only avoids producing full-resolution output.

libjpeg-turbo can decode at reduced scales, and `tjGetScalingFactors` lists them. I pick the smallest one, 1/8 in practice, by comparing fractions through cross-multiplication rather than floating point. I compute it once into a function-local static. With `TJSCALED` for the output dimensions, the buffer shrinks by about 64 times; the new header comment puts a 2500 × 2500 picture at 290 KB instead of 19 MB. `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE` is fine here because nobody looks at the pixels. The return value is the unscaled header size, because that is what `decodeJpeg` would report.

To keep the two paths from drifting apart, I pull the shared front half into a helper that returns the open handle and the claimed size. This covers the span checks, the header read and the pixel-limit check. `decodeJpeg` then uses the helper and keeps its own decompression unchanged. The new function is `checkedJpegSize`, returning a small `JpegSize` struct with a defaulted `operator==` so tests can compare it directly. `pictureSize` switches to it and reads the fields instead of the accessors.

There are edge cases. The `TJSCALED` result rounds up, so even a 1 × 1 image yields at least one pixel and the buffer is never empty. The pixel limit is checked before any allocation, so scaling cannot let an oversized header through. One open question is whether libjpeg-turbo could fail a corrupt stream at full scale but accept it at 1/8, or the reverse, because reduced-scale IDCT skips some work. I think the error is detected during entropy decoding, which runs either way, but that is exactly what the test has to check rather than what I assume.

The test should run a valid encoded gradient and a set of broken variants through both functions. The variants are bytes flipped in the middle, pure garbage, and truncations at several cut points from 2 bytes up to two bytes short of the end. For each, it asserts that `checkedJpegSize` has a value exactly when `decodeJpeg` does, and that any sizes match. It also checks that the intact 300 × 200 image reports exactly that size.